The BaresipPeer test helper carries features that no test uses any more. Its TLS setup also takes a media-encryption mode for SRTP calls, and it has a regex-based log counter and a log accessor. The unused surface makes the helper harder to read and keeps an extra include around. The helper should offer only what the tests actually rely on. TLS setup should take just the CA file.

Right now BaresipPeer::useTls stores both a CA file and an optional mediaEncryption string (for example "srtp-mand") in m_mediaEncryption. The class also has count(), which counts QRegularExpression matches in log(), and log() itself just forwards to output(). That is why the header includes QRegularExpression. I believe these are left over from tests that no longer need them, so I want to drop the SRTP parameter, the member, count(), log() and the include. useTls then becomes a one-liner that sets m_caFile, and its comment loses the SRTP sentence. I am keeping a narrow, explicit interface rather than leaving the optional parameter in place as harmless, because dead options invite misuse and tie the helper to config it doesn't need.

Other code needs checking before I do this. The implementation of start() probably reads m_mediaEncryption when writing the baresip config, so that use has to go. Any caller still passing a second argument to useTls, or calling count() or log(), must be updated. A caller that needs output can use output() directly. The existing TLS registration and dial tests should still build and pass unchanged.